Many source files each define their own float copy of pi with `const float PI = float(M_PI)` or cast `M_PI` inline. That duplicates the constant and leans on a non-standard macro. Every file should take pi from one shared definition, with no change in behaviour.

This scenario setup file places each player's cannon with a heading of `float(M_PI) * 0.75f` for player 1 and `float(M_PI) * 0.25f` for player 0. It relies on `<cmath>` defining `M_PI`, which is not guaranteed on every compiler without extra defines. Other files do the same thing in their own way: some keep local `PI` and `TWO_PI` constants in anonymous namespaces, some cast inline, and some use it in headers as `static constexpr` values. A shared `util/PlimMath.h` that exposes float `PI` and `TWO_PI` covers all of these. That beats putting one more local constant in this file, which would keep the duplication going.

Here I only add the include and write `PI * 0.75f` and `PI * 0.25f`. The float values should not change, so the cannon starts at the same angles as before. Every file that used to hold a local `PI` must drop it, or it will clash with or shadow the shared one. `<cmath>` stays where `std::cos` and similar calls still need it. A quick test should check that each cannon's starting heading is still 3π/4 for player 1 and π/4 for player 0.